klztool exits with 1 both when a file refuses an operation and when a command-line value cannot be parsed, such as a sample shape that is not a number. These should differ: a bad argument is a usage error and should exit 2, so scripts can tell the two apart.

Today a malformed `--cells` value given to `sample` gets exit code 1, the same code as a genuine refusal from the file. The `find` coordinate, `delete` entry/kind/coordinate and `undo --steps 0` cases are lumped in the same way. The cause is that argument parsing reports its errors through the ordinary failure path instead of the usage path. I'll route these parse failures through the usage error, so they exit 2. For `find`, the usage line is printed after the message. The file-level refusals stay at 1: no such entry, and a point that lies in no cell.

The alternative is to special-case each command's parse errors. Classifying by where the value comes from is cleaner. In the sample test I keep the checks that stderr starts with "klztool: " plus the option name, and that nothing is written to the path. Only the expected exit code changes, to 2. I also rename the test to say "usage errors", so it states the new contract.